"Load File..." only does something while no volume has been built yet; once one is on screen, the command is silently ignored. When it does run, the file is chosen and read only after new model windows already exist, so a cancel or an unreadable file leaves empty windows behind. I want Load File to work at any time, and a cancel, refusal or bad file to keep the current windows unchanged.

Right now kCmdLoadFile sets modelType to 3 and calls CreateModelWindows only when loadCount is 0. The import happens later, inside RenderWindow::buildChosenModel, which calls ImportVolumeFile(this) for model 3. So the import is tied to creating a render window. After the first build, loadCount is never 0 again, because the count never wraps, so Load File is dead. Opening a raw file works around this by swapping the file chooser and rebuilding the windows, then guessing success from VoxelVolume.generation. I want the import to run first, with the render window or the frame as parent. Only if it succeeds do I replace the windows, the same way an opened volume file already does.

So ShowLoadedVolume moves next to DispatchCommand and uses a renamed flag, volumeAlreadyLoaded. While the flag is set, buildChosenModel still sets the source and bumps loadCount, but skips BuildVolume. It no longer calls the import at all. The raw-file path in the opener calls ImportVolumeFromPath, which I need to check exists in the import dialog header, and it drops the chooser swap. Model 3 gets a named constant. Tests should check that Load File works after a volume is built, that a cancel keeps the old windows, and that the flag is false again afterwards.